In the test suite, several gtest assertions sit as single statements under an unbraced `if`. That form trips the "dangling else" warning that gtest macros cause and is easy to misread or mis-edit. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In `NumeroLibre.DesdeElContador` two checks are written as one-line `if`s. One runs `EXPECT_EQ(avisos.back(), 0)` when `c.esperado == 32700`. The other runs `EXPECT_TRUE(avisos.empty())` when `c.avisos` is empty and `c.esperado != 0`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` is what compilers flag as an ambiguous else. It also invites someone to add a second statement that silently falls outside the condition. The same pattern appears in the importación, estadística, configuración and diccionario tests, so I fix them all the same way rather than silencing the warning.

I am only adding braces, so the conditions, the assertions and their streamed messages stay exactly as they are and no test result changes. One thing to keep: the loop over `a` in the configuration test stays unbraced, and only its inner `if` gets braces. The real check is that the build produces no dangling-else warnings and that the tests still pass unchanged.